The test helpers each carry their own throwaway temporary-folder class. The media-info builders have one that calls mkdtemp under TMPDIR and cleans up with std::filesystem, and the CD player tests have another that hard-codes /tmp and removes it by shelling out to rm -rf. These copies behave differently and drift apart. The tests should all rely on the one scratch-folder helper the project already has, so creation, cleanup and file writing work the same way everywhere.

The media-info test header defines TempFolder. It builds a path from TMPDIR (falling back to /tmp), calls mkdtemp, removes the tree with std::filesystem::remove_all in its destructor, is non-copyable, and provides path() plus Write(name, bytes), which writes through std::ofstream and returns the full file path. The playlist/M3U tests already use a shared ScratchDir with path(), file(name) and WriteBytes. I don't want to rewrite every media-info test that says TempFolder and calls Write with a Bytes vector. So I'll keep the name as a thin struct deriving from ScratchDir and keep only Write. Write can call WriteBytes on file(name), passing the byte vector reinterpreted as a string_view, and return file(name). Once that is done the header no longer needs unistd.h, cstdlib, filesystem or fstream. It needs scratch_dir.h instead.

I still need to check that ScratchDir is non-copyable and removes its folder on destruction. The derived struct's "removed with everything in it" comment depends on that. The CD test's private TempFolder goes away in favour of test::ScratchDir. Existing tests already cover the wrapper: ReadSongInfo writes files through folder.Write, and it also uses folder.path() for the directory and FIFO cases. Those should pass unchanged. A Write of empty Bytes must still create an empty file, though the "empty.mp3" check would pass even without it, since a missing file also gives false.